When the reader of standard error or the debugger output is a slow pipe, the writer must never wait on it. The header also overpromises: long texts can go out in pieces, not "at once or not at all". The writer should never wait, and the comments should state the real guarantees.

In WriteAtOnce's guarded branch, the writer polls the descriptor with a zero timeout and writes at most PIPE_BUF bytes. When poll reports no POLLOUT, the else-if chain falls through without writing. What that leaves in n, and whether the loop then retries, still needs a look. A retry would spin on a full pipe, breaking the promise never to hold up the writer. I make that case leave the loop outright, so a reader with no room simply loses the rest.

Because each write is capped at PIPE_BUF, a longer text can go out in several writes. If the pipe fills between them, only part of the text arrives. So the file comment now says a text goes out whole, in one write, only while the reader has room. The no-interleaving promise moves from OutputDebugStringW to the file comment, since it is a property of all writers. A test should fill a pipe and check that the call returns promptly and that a long text may arrive only partly.